When several character pieces are joined into a single glyph run, the extent reported for the run is wrong whenever some glyphs have empty bounds, as spaces usually do. Those glyphs are skipped entirely, so the extent can be too small or, for an all-blank run, collapse to a null rectangle at the origin. The extent should cover every glyph's position, including blank ones.

In joinCharacters I currently build the extent by starting from a default QRectF and uniting each glyph's bounds, translated to its computed position, with operator|=. Qt's rectangle union returns the other operand unchanged when one side is null. So any glyph whose bounds are null, typically a space, adds nothing, and its position does not reach the extent. If every piece is blank, `box` stays the default rectangle at (0,0) with no size and is assigned to `extent` as is. Whatever consumes `extent` probably then under-reports where the run sits. I still need to check the callers to see what that breaks.

Instead of relying on rectangle union, I will track left, top, right and bottom as plain doubles. I seed all four from the first glyph's position when `indexes` reaches size one, then widen them with each glyph's position plus its bounds edges. Empty bounds still contribute their anchor point, and the first glyph's pen position is always inside the result. The early return for an empty `indexes` stays as it is, so the seeds are only read once at least one glyph exists. A test should join a run that ends in spaces and check that the extent reaches the last space's position. It should also check that a run made only of spaces yields a non-null extent at the glyph positions rather than at the origin.